The link engine can open the bus and keep its lists of displays and channels, but it cannot say what is actually plugged in. There is no way to ask a device its identity (id, version, buffer size), to see which channels belong to which instrument, to tell whether exactly one programmable instrument is on the bus, or to read and write sub-channels. I want the engine to provide all of this, and a `scan` command that lists displays, channels, instruments and identities. Firmware flashing and diagnostics need this picture of the network before they can do anything.

Today TZelbusComm keeps its picture of the network in private members: channels_, dispChannels_, channelValues_, idCache_ and the NetworkGrafcets built over them. The constructor's initializer list builds grafcets_. Each registered endpoint has its own polling round robin, and resetRoundRobins walks sockets_ to reset every one. Nothing on the engine asks a device for its identity or reads or writes a sub-channel, so callers can use the lists but cannot query the devices in them.

I am adding three groups of members. GetZelbusID returns 0 and the identity when it is known and 1 otherwise. BuildFlashSlaves fills a map of address to identity. InstrumentChannel, InstrumentList and SingleInstrumentOnBus group channels into instruments. GetSch, SetSch and SendNetworkCommand handle sub-channels. When RaiseSubErrors is set, probably in the link settings, a sub-channel read or write that gets no answer throws SubException, whose message is kReadNoAnswer or kWriteNoAnswer. The identity and sub-channel calls are virtual, so a test double can stand in for the bus. Every bus request goes through one private helper, runRequest. It clears the stale status fields, marks a request outstanding, sends it, and waits until the request has been run or the link is down, paused or silent. Clearing those fields means a request that never ran cannot read back as a success left over from the previous one.

I move the network lists into the non-private block ahead of `private:`. grafcets_ then gets an in-class initializer instead of an entry in the constructor's list. Members are built in the order they are declared, so grafcets_ must come after the four members it refers to. Declaring it right after them makes that order visible at the declaration, instead of depending on a constructor far away. The round robin for the listeners' identity polls becomes a single pollPosition_ on the engine, and resetRoundRobins just sets it back to 0. Whether the endpoints' own resetRoundRobin is still needed anywhere needs a look.

There are several edge cases. GetZelbusID returns 1 at once for a channel below 0 or at or beyond the size of idCache_. A cached valid entry is answered without touching the bus. With the link down or paused, usable() is false, no request goes out, and the result is 1. BuildFlashSlaves returns before clearing anything when the link is not usable. FlashSlaves is keyed by the decimal text of the address, so "10" sorts before "2". That is why the scan command re-sorts the leads and the identities by number before printing. The progress percentage rounds halves to even, and the test should check that boundary.

Outside this header, the .cpp implements the new members and traces GetZelbusID when TraceListCreation is on. The CLI gains the `scan` subcommand, and the boat-file reader gains identity and wave parsing so the simulator can answer these queries. The new standard headers (map, set, stdexcept) are needed by the map, the set and the exception class.

Tests should pin down the following. GetZelbusID returns 1 out of range and when the link is not usable, and returns the cached identity without a bus request. InstrumentList returns sorted, unique lead channels. SingleInstrumentOnBus is true only when exactly one programmable instrument is found. A sub-channel timeout throws SubException with the exact message only when RaiseSubErrors is set. resetRoundRobins sets pollPosition_ back to 0.